The settings model is one flat bag of fields, and the mail and SMS methods are bare integers. Code and tests compare them against magic numbers such as "mailMethod == 4" to mean "send through the maker's SMTP server". A separate send-settings copy also has to be built before every send. This makes the send path hard to read and easy to get wrong. I want settings grouped by concern (mail, SMS), the delivery methods named rather than numbered, and sending to take the application settings directly. The end-to-end send test should keep its current coverage under the new shape.

Today the end-to-end send test builds a flat Settings object. It assigns g_mail_method and g_sms_method as qint16 and sets about twenty g_mail_* and g_sms_* fields side by side. The Road helper does not pass those settings straight to SendOperation::send_btnClick. It first converts them with DeliveryServices::sendSettings(settings, subjectTemplate). The assertions then decide between the vendor and the user SMTP identity with "mailMethod == 4" in several places: the registration record's message_from, the SMTP login of both the main mail and the password mail, and the envelope sender of the main mail.

The underlying need is in the model. The mail and SMS options are being regrouped into sub-structures, settings.mail and settings.sms, and the methods become the enums MailMethod and SmsMethod. The settings-record test already expects MailMethod::MakerSmtp where it used to expect 4, and SmsMethod::MakerGateway where it used to expect 3. The unit test's send_password now takes a SmsMethod and checks it against SmsMethod::QrCode. SendOperation is also being given the full Settings plus the subject template, which makes the intermediate send-settings conversion unnecessary. The end-to-end test has to follow all of this or it will not compile.

In this file I route every field through its group. The mail method, the mail template, the attachment limit, the two SMTP identities, the TLS flag, signing and the password-outside text go under s.mail. The SMS method, the SMS template and the gateway domain, path and sender go under s.sms. The test data rows still carry the methods as plain integers, so I construct them as MailMethod(mailMethod) and SmsMethod(smsMethod) when building settings. I could convert the data columns to enums instead. Keeping the integers means the row definitions stay untouched, and the enum conversion happens at the points of use. Each "== 4" becomes a comparison with MailMethod::MakerSmtp. That also documents why the vendor identity is expected there.

Road::send stops calling DeliveryServices::sendSettings and passes settings and subjectTemplate straight to send_btnClick. I still need to check the new overload's parameter order, and whether anything else in the project uses sendSettings.

Two edge cases follow. The attachment-limit branch patches road.settings after the archive is built. It sets g_mail_max_attachment_size to the archive size for "equal", or one byte less otherwise. That field now lives at road.settings.mail, and the equal-versus-over boundary must be kept exactly. The "signing" fault sets road.settings.mail.g_mail_sign. Both patches have to land on the grouped object that send actually reads, not on a stale copy. Passing settings directly removes the risk that a pre-built copy misses these late edits.

The test should pin down what it pinned before. The vendor login "vendor" is used exactly when the method is MakerSmtp, and the user's is used otherwise, for both the main mail and the password mail, and the vendor sender likewise for the main mail. The recorded message_from follows the same rule. The attachment limit still sends inline when it equals the size and switches otherwise. The values the data rows carry have to map onto the enumerators the same way the raw numbers did. In particular 4 must mean MakerSmtp, which the settings-record test already relies on.